The analysis settings cap the time step at 1 ns around rectifier hand-overs. That adds many steps per switching period and slows runs, yet finer resolution there moves no reported figure meaningfully. The overlap step should be coarsened to a value that still resolves the hand-over, and the choice should be documented.

Today kOverlapTimeStep is 1e-9 s. FillAnalysisSettings writes it into stepSetupParamB as the "overlap time step", beside the largest step of period / kStepsPerPeriod (T_s / 100) and the cycle limit of kMaxCyclePeriods periods. The hand-over at turn-on lasts about 70 ns through a few uH of leakage. At 1 ns that interval alone costs roughly half again the steps the whole period takes, and the output figures shift by only a few hundredths of a per cent. At 10 ns the step still stays small through the overlap, and the hand-over gets several steps, so I raise the constant to 1e-8 rather than touching the per-period step count.

The constant's comment in this file needs the rationale added. The trailing "1 ns" note in FillAnalysisSettings also has to read "10 ns", or it will contradict the value. A test should check that stepSetupParamB comes out as 10 ns. It should also check that key efficiency or loss figures stay within a small tolerance of their 1 ns values.